Case-insensitive find in GBK text can match two different characters. A double-byte character whose trail byte looks like an ASCII letter (81 41 vs 81 61) is treated as equal because the trail byte gets case-folded. Only real single-byte letters should fold; double-byte characters must compare exactly.

Right now equal_folded walks byte by byte and applies fold to every byte of a and b. fold turns 'A'–'Z' into lowercase without knowing whether a byte is a standalone character or the trail byte of a double-byte GBK character. So "\x81A" and "\x81a" compare equal even though they are distinct characters. The caller probably only lands `a` on a character boundary, since the existing tests already reject matches that start on a trail byte. That means I can walk `a` by characters with gbk_scan::step. When a character is one byte I fold it. When it is longer I memcmp the whole character against b. This needs <algorithm> and <cstring> available, which I still need to check.

I clamp the step length to n - i, so a lead byte at the end of the range never reads past n. Decoding from `a` alone is enough. If b's bytes differ, the memcmp or the fold rejects the match anyway. Tests should pin down two things. First, "\x81A" must not match "\x81a" when ignoring case. Second, an ASCII letter after a double-byte character still folds, so "\x81aB" matches "\x81ab".